Fixed-width char(n) columns treat a text's byte count as its width. Non-ASCII UTF-8 text is therefore padded short when read back, and it is rejected on insert even when it fits in n characters. Width should be counted in characters for UTF-8, so padding and limits agree.

When columnValue reads a text column with a fixed width, it pads the string with spaces until text.size() reaches fixedWidth. That is a byte count. A UTF-8 value with multibyte characters gets fewer spaces than its declared width needs. The CREATE TABLE translation has the same fault: its CHECK compares the length of the value cast to BLOB, which also counts bytes. Counting bytes on one side and characters on the other would give inconsistent results. So I want one shared definition of width, a textWidth function: characters for valid UTF-8, bytes for other text. The reader uses it through C++. The dialect's CHECK calls the same logic as an SQL function, which the connection registers on open and then closes the handle if registration throws.

The reader change itself is small. I compute width once, and if it is below fixedWidth I append fixedWidth minus width spaces. Text already at or over the width stays untouched. Tests should pin these down: padding of a multibyte value to n characters, unchanged padding for ASCII, behaviour for text that is not valid UTF-8, and the translated CHECK text in the dialect tests.